The BMP writer's public interface offers both a header writer and a one-line writer. Only the header needs to be public. Callers that stream a picture themselves write their own padded lines. The interface should keep only the header writer and say plainly what callers must then write, so it stays small without changing any file SauveBMP produces.

Today EcritLigneBMP is declared next to EcritEnteteBMP. It writes NbCol × (1 or 3) bytes plus zero padding, and it refuses a null file, a negative NbCol, or a null line when NbCol is above 0. SauveBMP opens the file, calls EcritEnteteBMP, writes lines from NbLig − 1 down to 0 through EcritLigneBMP, and then checks fclose. I am moving the line writing into the implementation's anonymous namespace as write_line and leaving TailleLigneBMP public, so outside callers can compute the padded width themselves. I am rewriting the EcritEnteteBMP comment to say that the caller writes each line padded to 4 bytes, bottom line first, and then closes the file.

write_line drops EcritLigneBMP's argument checks because it is only reached from SauveBMP after EcritEnteteBMP has accepted the arguments. I still need to check how SauveBMP treats a null Buff or a null Buff[l]. I also need to find any other callers of EcritLigneBMP in the project and move them to their own writes. A test should confirm that SauveBMP's output is unchanged for 8-bit and 24-bit pictures at widths that need 0 to 3 padding bytes, including width 0, and that a failed write still returns -1.